Every binary reader in the workbook code decodes little-endian integers by hand: shifting and OR-ing bytes, with bounds checks written out each time. The property-set reader also carries its own UTF-16 decoding and ASCII case folding, and the BIFF12 sheet-list scanner has yet another copy of the surrogate-pair handling. These copies can drift apart, and the masking and widening in each one is easy to get wrong. I want all of these readers to use one shared set of byte and text routines. Parsing results must not change: the same lengths are rejected, and the same strings and numbers come out.

The property-set `Section` class wraps a pointer and a size. It offers `U16`, `U32` and `U64` readers, each of which returns a bool and writes through an out-parameter, and it hand-assembles the bytes. Most callers declare a zeroed local, call the reader, and test the result, and many do this several times in a single function. `ReadPropertySet` decodes the section count, each section's start offset and its declared length with inline shift expressions. The BIFF record reader and the xlsb scanner each have their own versions of the same arithmetic, and the scanner also has a private UTF-16 loop.

The fix is to route all of them through shared helpers. These are a plain `Le16`/`Le32` for spots where the length has already been checked, and a span-based bounded read that returns an optional. I prefer the optional form to keeping the out-parameter style. It removes the zeroed locals and lets `IdAt` and `OffsetAt` become `value_or(0)`, which matches what they do today when a read fails. I keep thin `U16`/`U32`/`U64` members on `Section` so the call sites still read naturally. I also add a private `Type(off)` that folds together the recurring "off is kNone or the type word lies outside the section" check. That check appears in `Text`, `FileTime`, `BlobText` and `ReadCodePage`.

In `Text` I can read the count word once, before the switch, and give up if it is missing. Every branch that returns text needs that word, and the default branch returns nothing either way, so the result is the same. The bounds on string lengths, `n > size() - off - 8` for 8-bit strings and half that for LPWSTR, have to stay exactly as they are. Those comparisons are what keep each read inside the section.

UTF-16 decoding needs care. The xlsb loop never stopped at a NUL. It decoded every unit and replaced unpaired surrogates with U+FFFD. The property-set decoder I am replacing takes only a pointer and a length, and I still need to confirm how it treats an embedded NUL. Because these are C-style property strings, I am choosing to stop there, so the shared decoder takes an explicit mode: stop for property values, keep for relationship ids. I also need to confirm that the shared decoder handles surrogates the way the xlsb loop did.

`NameEquals` moves to the shared ASCII lowercase helper, which works on `char`. To avoid truncating a wide character onto an ASCII letter, I reject any code unit above 0x7F before folding. That is a small narrowing: a non-ASCII byte in a narrow code page that equals the same byte in the name no longer matches. This only matters if a lookup name ever contains non-ASCII bytes. The one name visible here, `_PID_LINKBASE`, is plain ASCII, but other callers of `IdOfName` still need a look. In `ReadPropertySet`, the bounded read of the declared length at `start` fails whenever fewer than four bytes remain. So I test it first, and only then compute `size - start < 8`, which cannot underflow at that point. The check that `declared` is at least 8 stays, and the section is still clipped to `size - start`.

Tests should cover these cases. A section whose start lies at or past the end, or leaves fewer than 8 bytes, is skipped. A declared length below 8 is skipped. Table entries that point past the section give kNone. String and blob lengths one past the limit are refused. An LPWSTR value with an embedded NUL stops there, while an xlsb relationship id keeps it. Dictionary lookup stays case-insensitive for ASCII, and a wide entry with a non-ASCII unit does not match. Code page values above 0xFFFF in a 32-bit type fall back to the default.